On Linux, the automatic watch mode always uses inotify. On very large trees this means watching folder by folder and can hit the system's inotify watch limit. fanotify copes with such trees much better. Auto should move a tree that turns out too large during its first scan over to fanotify, where the process may use it. The owner should be told once, as a progress note, which facility now watches the tree and why.

Right now the worker's loop keeps the one source it made at construction. Each pass arms it, walks if a walk is owed, waits, then reads or expires. The inotify watcher will be able to stop its first scan and hold a ready-made successor. I'll add a `TakeHandedOverSource` step that runs after each successful Arm while not yet ready. It asks `HandOver()`, and on a non-null result it cancels the old source so its watches go back to the system, then puts the new one in its place. It also clears any held "complete", since that belonged to the old source, and restarts the pass. Swapping inside the loop keeps the thread, its pacing and its signalling intact, which is why I don't rebuild the whole worker. The new source has to be set up the way the constructor set up the first one. So I keep the leave-out rule in a new member, `FLeaveOut`, and re-ask `LeaveOut`. Then I reset the recovery's rule to the full rule or an empty one, and call `KeepFirstWalk` again.

A test can lower the threshold with `SetAutoFanotifyAboveFoldersForTesting` and check several things. The note should arrive, the first walk should come from the successor, and ready should be said once. The note needs a count, so `PostProgress` now remembers the last progress with its note cleared. `ReportNote` then posts that progress with the note attached.